The audio-output test for the no-device or frozen-server case, which checks that the tone is added on top of what is already playing, derives part of its expectation from the rendered output itself. Because of that it cannot catch a wrong buffer length. The expected signal should be fixed independently before rendering, so length and content are both checked.

Right now the test renders `render.Rate() / 5 + 512` frames with a 0.25 offset and compares them against `render.right`. It then subtracts 0.25 in place and compares against the square wave from `SquareWave(440, 200, render.Rate())`, after resizing that wave to `heard.size()`. The resize is the weak point. It forces the expected vector to whatever length the renderer produced, so the size check inside `Pointwise` can never fail for the second assertion. The frame count is also hard-coded as a fifth of the rate, which quietly assumes the generated tone is exactly that long.

I'd rather build the expectation first. Take the tone's samples, pad them with 512 trailing zeros of silence, and add 0.25 to every sample. Then request exactly `onTop.size()` frames, cast to int for `Frames`. I check both the returned frames and `render.right` against that one vector. This drops the in-place mutation of the result. It also ties the frame count to the real tone length rather than to `Rate() / 5`. The tone is now set up before `StartTone` so the setup stays separate from the behaviour under test. The beep loop that follows stays unchanged.